The main editor window can open only a few of its secondary windows. The find window, the batch conversion window and the batch folder picker have no owner yet, so the batch page and the text search cannot be reached from the editor. Tests also cannot point the editor at a settings file of their own, or at a folder of user language files. I want the main window to own these windows and expose them to tests. I want the settings file and the user language folder to be settable at startup. The batch destination folder should persist through the settings file.

Right now TForm1 owns two secondary windows, TFormInfo and TFormFrame, each held in a unique_ptr. It creates them at the end of its constructor, after ConnectHandlers. Their comment says they are top-level windows so that disabling the main window during a load does not disable them. ConnectHandlers wires the controls in one place. Guarded, the wrapper that turns an escaping std::exception into an error message, is a private member template declared in the header but defined only in the main source file.

The find window, the conversion window and the folder picker have to live somewhere. The batch page also has to remember a destination folder between runs. The natural owner is the main window, next to the two existing forms. I forward-declare TFormFind, TFormKonverze and TFormSelectDir and add unique_ptr members and accessors like FormInfo() and FormFrame(). Because the destructor is already defaulted out of line, incomplete types in the header are fine. The new forms take the main window by reference rather than a parent pointer, so they are constructed after ConnectHandlers like the others. They still stay independent windows.

The handlers grow too large for one file, so I split wiring per page. ConnectHandlers calls ConnectTimePage, ConnectTextPage, ConnectEditorPage, ConnectStatisticsPage, ConnectSamplesPage, ConnectBatchPage and ConnectOptionsPage in page order. Each one is probably defined in its own page source. That means Guarded can no longer be defined only in the main source file: a template defined there is invisible to other translation units. So I move its body into the header as an inline public member and include the text bridge header for FromCp1250. The other option was explicit instantiation, but the lambdas differ at every call site, so that does not work.

Some helpers must be reachable from other files, including the batch and find forms: SetNewSubtitleFlag, UpdateMaxLines, BeginWholeDocumentChange and DialogsLayer(). I make them public and group them by page with section comments. Empty sections are placeholders for what each page will move in. I also add an OpenDialogBatch request beside OpenDialog and SaveDialog so the batch page keeps its own title and folder. An m_overwriteMode flag holds the editor's insert or overwrite state.

For settings, StartupOptions gains SettingsFile, which falls back to ProgramFolder plus "Data/settings.ini" when empty. It also gains UserLanguageFolder, which may be empty and is listed beside the shipped languages. Tests already set every field, so each test can use a temporary settings file. BatchDestinationFolder and SetBatchDestinationFolder read and write the folder through that file. Until the batch window holds the value itself, it sits in m_batchDestination. The accessor and the settings code still need to agree on what happens when the key is absent, and that deserves a look.

Tests should check that all five forms exist right after construction and are not children of the main window. A handler wired from a page file must show an escaping exception through ShowError. The batch destination folder must round-trip through an explicit SettingsFile. An empty SettingsFile must resolve under the program folder. An empty UserLanguageFolder must leave the language list as it is today.